The save dialog for command files always appears in Chinese, whatever interface language the program now runs in. Its title and its two file-type filters, for command files and text files, should follow the chosen language (zh, en or ru) like the rest of the interface.

Right now WireInfo builds SaveDialog1 with its window title and its two name filters, "命令文件 (*.cmd)" and "文本文件 (*.txt)", as QStringLiteral. Those strings never pass through the translator, so the dialog stays in Chinese even after a language is installed. The startup code now installs the language before the first window is made, so each window sets its texts as it is created. That means wrapping these strings in tr() is enough. I don't need a retranslation hook here for this run. I keep the Chinese source text as the tr() key, as the other texts seem to, so the catalogs can find it.

I translate each filter as a whole, extension pattern included. Translators then must keep "(*.cmd)" and "(*.txt)" intact, because QFileDialog reads the pattern from the filter text. A test could check that under the en and ru catalogs the filters still end in those patterns. The catalogs also need entries for these three strings, and I should check that they exist.